When a two-part image is installed and its squashfs part has to be cut out of the image file, the install dialog shows no progress while the copy runs, which can take a long time. The same is true of the copy of the root tree into the scratch directory. The user cannot tell whether anything is happening. The dialog should show how far the cut has come, just as it should for the copy, so a slow install does not look hung.

Today cutAndMount runs dd through runFormatted, which blocks until the child exits. Nothing reports how far the copy has got. mountSquashfsPart first tries a loop mount with an offset and only falls back to cutting when that fails. The cut copies everything from squashfsOffset to the end of the file, however large, into cutPath() under mpoint. The install request is gaining a ProgressShown, and the shell helpers are gaining runPolled and runFormattedPolled, which call a tick about every half second while the child runs. So the cut should run dd through runFormattedPolled and pass in a tick built from that progress.

Measuring the output file is the natural gauge. The total is the image file's size minus the offset, and the amount done is the current size of cutPath(). Both come from stat. I'll write a small kilobytesIn helper that returns 0 when stat fails, so a missing output before dd creates it reads as no progress instead of an error. I'll pass both values to progressTick as functions rather than fixed numbers, so they are read when the tick runs. The total is figured in kilobytes by dividing squashfsOffset by 1024 separately, which may be off by under a kilobyte. That is fine for a progress bar. I'm assuming progressTick takes a total function, a done function and the progress, and that still needs a look.

mountSquashfsPart has to take the progress and pass it on. Installation::run has to hand it request.progress. A test should check that the tick is called while dd runs, that the done size grows toward the total, and that the failure message "could not cut squashfs" is unchanged.